Two conditions in the EXIF/TIFF parsing code are wrapped in ways that don't match the project's formatter. The byte-order check has an overlong line, and the header check in ExifTiffStructure is split onto more lines than it needs. The file should read as the formatter would produce it, so that later runs show no spurious churn. Behaviour must stay exactly the same.

IsByteOrderMark returns true when the span holds at least 8 bytes and begins with either "II" followed by 42, 0 or "MM" followed by 0, 42. Today the size check sits on the return line with the "II" alternative glued to it, which runs past the column limit. The fix is to break after the size check and put each byte-order alternative on its own line inside the grouping parentheses. In ExifTiffStructure the opposite applies: the size comparison and the memcmp against kHeader fit on one line, so they should be joined, with the IsByteOrderMark call on the rest after sizeof kHeader staying on its own continuation line.

This is whitespace only. No operator, operand or parenthesis changes, so the short-circuit order is the same: the size check still guards the indexing and the memcmp. I'm matching the formatter's output rather than hand-wrapping, so it stays stable. No new test is needed. The existing tests for both byte orders and for the header-prefixed case should pass as they are, and a formatter check on the file should come back clean.